Several source and test files in the project reader area no longer match the project's formatting style. Some lines run past the column limit, some aligned tables are padded wider than needed, and some includes are out of order. The formatter should leave these files untouched, so that real changes don't get mixed up with whitespace churn and review diffs stay clean. Behaviour must not change.

In this test file, two statements are wider than the column limit the formatter enforces. One is the EXPECT_NE in TextsHoldingTagsReadBackAsTyped that searches the written text for the escaped COMMENT element. The other is the ternary that computes `value` in RandomProjectsRoundTripAndDamagedOnesReadSafely. The formatter's preferred shape is to put the call's arguments on their own indented lines, and to break after the `=` so the conditional starts on the next line with its `:` branch aligned under the `?`. I only rewrap them. The escaped string literal, the `wide` condition, the `Int(-5, 295)` exponent range and the division by 1e5 stay exactly as they are.

The same cleanup reaches the reader source and the project commands test. In the reader source I move `<functional>` into sorted position among the includes, close up the extra padding in the kTags table in ElementOf, and split the `later` condition in KeepLongestOrderedRun. In the commands test I wrap the path list and the expected reason string. The string's pieces still join to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.